The "Votre Club" menu entry in the main window (mnuBaseClubConfigInfo) does nothing today, so users cannot open the information window for their own club. Choosing it should open that window, and choosing it again should not stack up a second copy.

In FrmPrincipal::connecterMenus the main window wires each menu action through relier, for example mnuMajBase and mnuMajLogiciel, and it sets the base-closing handler. No handler is wired for mnuBaseClubConfigInfo, so the "Votre Club" entry is inert. The own-club window lives in clubs_licences (det_mon_club), and that window comes with an opener, Ouvrir_det_mon_club. That header needs to be included here.

The menu should show only one window at a time, so I keep a QPointer<det_mon_club> captured by value inside a mutable lambda and pass it by reference to Ouvrir_det_mon_club. The pointer then lives as long as the connection does, with no new member on FrmPrincipal. Because it is a QPointer, it becomes null once the window is destroyed, and the next click probably opens a fresh window. I should still check that the opener reuses or activates an existing window instead of opening a second one. A test should pin down that two triggers give one window, and that closing it and triggering again opens a new one.